When a project stores a relative media path such as "media/logo.png", the program finds it against the folder it was started from, not against the project folder. A stray file of the same name beside the working folder then wins over the project's own file. Relative paths should resolve inside the project folder first. With no project folder, the working folder still applies.

Today ResolveMediaPath first asks whether the stored string exists as given. For a relative string, that check runs against the current working directory. Only when it fails does the code strip the path down to its relative part and try it under the project folder. So a decoy at cwd/media/logo.png beats project/media/logo.png. I want a relative stored path to try the folder-based candidate first. An absolute one, whether it starts with a separator or has a drive letter like "D:", keeps checking the stored location first. I'll add a small IsRelative check for this. I'll also compute `beside` up front, empty when there is no folder or no relative part, so the empty-folder case falls back to the stored string as before.

The test creates the decoy under root while the project lives elsewhere, changes into root, and resolves twice. With the project folder, the answer must be project/media/logo.png. With an empty folder, it must be the stored "media/logo.png". The test has to restore the working directory before the expectations run.